When the log stream stops taking output (a full disk, a closed pipe, a short write), the logger loses lines without any sign. Nothing in the log shows that a gap exists. A write that fails halfway leaves a broken line, and the next entry runs into it. Once the stream works again, the log should say how many lines were lost, at WARNING or at the level of the worst lost line if that is higher. Broken lines should not merge with the next entry. Multi-line messages should count against the log budget as the lines they really are. Otherwise the log cannot be trusted when it matters most.

Today every entry goes to the log stream through `s.out->print` or `s.out->println` and the result is ignored, in the repeat and left-out counts in `tell`, in `logMessage`, the trace path, `logPlain`, and the `dumpStack` line alike. File streams buffer through stdio, so a failure is not even noticed when it happens. The `FilePrintStream` write path also flushes once after any write that holds a newline when auto-flush is on. So there is no place where the logger learns that a line was refused. The admission budget compounds this: a message is asked for as one line no matter how many line feeds its text holds, so a long multi-line message costs the budget the same as a short one.

I want the stream to report whether it took the text. The stream side gains `tryPrint`. It flushes stdio and writes straight to the descriptor, retrying on EINTR and on short writes, and it returns false if anything stayed behind. When a partial write ends in the middle of a line, it remembers that, and the next successful write begins with a line feed so the next entry starts on a line of its own. The auto-flush argument goes away, so the log file opened in `setLogFile` is built without it.

On the logger side, every write goes through one helper, `emit`, that runs under the lock. If lines were lost before, it first writes a line telling how many, at the highest level among them but never below WARNING. Only then does it write the entry. If either write fails, the entry's lines are added to the lost count and its level raises the recorded level. The count is only cleared when that notice actually goes out. I considered telling the loss through the error printer instead. But the point is that the gap shows in the log itself, next to where it happened, so it belongs in the same stream. `flush` also tells any pending loss, so a loss at the end of a run is not dropped silently. `resetForTests` clears both fields.

Line counts need care. A new `linesOf` counts one line plus one per line feed. `logMessage` now uses that count both when asking admission and for the lost tally, so the budget sees what the text really costs. The trace path passes its own `lines` to `emit` at ERROR. `tryPrint` has no println equivalent, so `logPlain` appends the line feed itself. Count lines from `tell` and the `dumpStack` notice are single lines. The stack printed by `dumpStack` still goes to the error stream, not through `emit`.

Two nearby items move with this. `askIfWorthMaking` currently calls `told.printTo(printer)` while still holding the log lock. I want that call after the lock is released, as the other paths already do it, probably so a printer that writes back into the logger cannot block on it. The terminate handler should log an escaping exception as fatal with its trace, so `printlnFatal` gains an overload that takes the exception.

Tests should use a stream whose `tryPrint` fails a set number of times and then succeeds. They should check that the next entry is preceded by "N log lines lost: the log stream failed to take them", or the singular form for one line. The notice should be at WARNING when only INFO lines were lost and at ERROR when an error was lost. A multi-line message that fails should add all its lines. A failed notice should keep the count and also add the new entry. `flush` should emit the pending notice. At the stream level, a short write should be followed by a line feed before the next text.